The print-parameters grid and the bill-numbering grid in the system settings each repeat the same five lines to behave as a read-only, whole-row-pick list. They should share that setup in one place, so the grids stay consistent and a future change touches only one spot.

Today TfrmPrintParameters sets up pntgrid by hand right after applyColumnSettings(). It hides the vertical header, selects whole rows, allows a single selection, disables editing, and stretches the last column. The numbering page in TFRMSYSSETTING does exactly the same for billgrid. TextGridView already gathers the settings-dialog setup in useForSettings(), so the natural move is a sibling method, useAsRowList(), that holds these five calls. I prefer it to a free helper or a subclass because the view already knows its headers and the grids are plain TextGridViews. It does not call applyColumnSettings itself, so callers keep calling that first, as they do now.

Once both forms call the new method, neither file needs QHeaderView any more. The TextGridView source probably already has it. Other forms may have the same five lines and are worth a search. A test should check that after useAsRowList() the grid has a hidden vertical header, SelectRows, SingleSelection, NoEditTriggers and a stretched last section.